There is no way to drive the game from a script or test harness. Starting a race means clicking through the New Race menu. Nothing ends a run after a set time. The rider's state can't be captured. Full-screen video modes can't be overridden with a plain window.

I want four command-line options:
- `--race` starts the menu's race straight away, with no menu open.
- `--quit-after SECONDS` leaves through the normal shutdown once the game clock passes that time.
- `--telemetry FILE` writes the watched rider's state every step as CSV.
- `--windowed` opens a window of `--width` × `--height`.

Automated and external tests (xdotool keys, headless runs) depend on these. Keyboard bindings must also take effect.

Today `open_window` picks a windowed request only when the selected entry of `video_mode_list` is named "Windowed". `start_race_if_asked` only knows about a demo file argument or a track. The frame loop gets a `FrameLoopStart` built from `settings.xres`, `settings.yres` and `!startup_options.connect`. Nothing clears or shows a first frame after the window opens, and the configured key bindings are never applied or registered before the race starts. As a result, an outside tool has nothing to send keys to and no way to bound or observe a run.

For `--race` I want the exact race the New Race menu's Start would begin. So `start_menu_race` copies the `LINEUP_GATE_SETTINGS` gate slots into `lineup` and fills a `RaceStart` from the race settings: record, minutes, laps, skill and setup. The only exception is that an explicit `--track` overrides `settings.track`. If `race_start` refuses, I log "Can't start the race on '%s'" and carry on rather than abort.

A demo file argument or `--connect` keeps its present meaning, so `--race` only applies when neither is given. The loop's third field, which today is just `!connect`, also becomes false under `--race`. That field probably decides whether a menu opens, and the point of `--race` is that none does.

Windowed mode needs two consumers. `open_window` ORs `startup_options.windowed` into its test. The frame loop also gets a windowed flag, computed from the same clamped `video_mode_list` lookup. The duplicated expression is tolerable here; a shared helper could come later.

Before the loop I open telemetry if asked. A failure there only prints "Can't write telemetry to '%s'" on stderr, because a missing CSV shouldn't kill a run. I also install the loop's signal handlers and copy `quit_after` into `frame_loop`. The option parser already rejects non-positive or non-finite values, so a zero there still means "never".

Right after the window opens, I initialise GL caps and the fixed render state (honouring `fugly`) and present one cleared frame. That gives the window real content before loading, and a window manager or xdotool finds it sooner. If `padl_end_frame` fails on that first frame, I run `shutdown_sequence` and return 0, the same as the existing early exit just above it.

Bindings get applied from `settings.bindings` and registered before the physics world and race start. In `shutdown_sequence` they are released under the existing "Closing input devices" step. Telemetry closes and GL caps reset just before `padl_window_close`, while the context still exists. The default key table moves out of the settings file behind `binding_default_key` so both places share it.

Tests need to follow. Headless startup tests should pass `--quit-after`, since the headless path probably now runs the full frame loop until told to stop. The window-failure and no-tracks tests must unset DISPLAY and WAYLAND_DISPLAY, because a display may now be present on the test machine.

A new X test should start `--race --windowed` with telemetry, send keys with xdotool, and check three things:
- the steering and speed columns respond to the keys;
- Tab cycles the views;
- the window's close request exits with status 0.